When an update check fails, nothing tells us why. The feed fetch just gives up silently, whether the address is refused, the connection drops, the answer is too big, or the server returns a non-200 status. We want each failed update check to leave a warning in the log that names its cause, so users and maintainers can diagnose update problems.

Today `FeedFetcher::fetch` returns `std::nullopt` in two places and logs nothing. The first is when `UpdateFeed::isAllowedAddress` rejects the URL. The second is when the `PageFetch` result reports `transportFailed`, `oversized`, or a status other than 200. The caller's `decodeFeed` also returns nothing without comment when decoding fails. The sync and lookup code are moving to a shared capped reader, `CappedRead::get`, which returns a `CappedReply`. That reply has an `ending` (answered, transportFailed, and so on) and a `describe()` method that puts the cause into words. I'll use it here as well, so that there is one reader and one way of phrasing failures. I'm not adding a second set of logging words for this fetcher.

I need an updates logging category at warning level. For a refused address I'll log the URL with its user info removed, so no credentials end up in the log. A fetch failure is logged once, through `describe()`. The condition becomes: the reply ending is anything other than answered, or the status is not 200. Then I move the body out. `decodeFeed` only needs to log the invalid-feed case, because the fetch has already logged its own failures and repeating them would be noise. Tests should check that a refused address, a flooding oversized answer, and a non-200 status each return nothing and each log a warning.